After the test control dialog starts or stops a test, the main window does not reliably follow what the device did. The dialog reads the status itself and guesses afterward what to show. When that read fails, the held test, the log and the pages can disagree with the device. The window should track each start or stop as it happens and read the status as Update does.

Today TestMenuClick reads the device's test only when the held test is not current or its config is still to be read. The dialog then reads mt302 on its own in ReadStatus. It records a Known state, and after ShowModal the window works out from WhatIsKnown and StartedTest what to display and whether to drop the log. On a failed read after a start, the dialog also overwrites the status image by hand. The header keeps m_statusShown and m_eventFilterUsable flags for the same bookkeeping. All of that is a second, weaker copy of what ReadDevicesTest and HeldTest already do.

I want the window to own it instead. TestMenuClick always reads with DeviceRead::Update before opening the dialog. TestCommandSent tells HeldTest about each command and whether the device took it, refused it, or gave an unknown answer, and it updates the running line when the command was taken. ReadStatusForTestControl goes through the same Update read. A taken start marks the device's status and log as Previous. A refusal or a stop changes nothing. The two flags can go, since the provenance now lives in HeldTest. Tests should cover these cases:
- a refused start leaves the held test as it was
- an unknown answer disables the button
- a taken start followed by a failed read shows the test running, flips the caption, and leaves the old status and log marked Previous, so they are not passed off as the current device's